The stretch-row kernel test only checks the SSE2 fast forms against the installed scalar kernels. It also expects the dispatch table to hold the SSE2 bilinear copy. Now that there is an AVX2 set of fast forms, which is installed where the processor supports it, the test misses those kernels entirely. On AVX2 machines it would also fail the table check. I want the same exhaustive equality sweep run over every fast set the machine can execute. I also want the installed-entry check to accept whichever set the processor selects, so that the AVX2 kernels are held to the same bit-exact standard.

Today FastFormsEqualTheInstalledKernels fills random upper and lower rows. For each n from 0 to 33, offsets 0 through 7, six repetitions and four kernel kinds, it calls one StretchRowsSSE2 entry and the matching reference: StretchRowCopy, StretchRowCopyBilinear, StretchRowCopyBilinearOpacity, or StretchRowPremulOverColorBilinearMMX. It then asserts that all 48 output words match, including the guard words around the written span. At the end it checks that BlendFunctionTable.stretch.copyBilinear equals the SSE2 pointer. The header now declares StretchRowsAVX2 and StretchRowsAVX2Usable. Its comment says UseFastStretchRows picks AVX2 where the processor has it, so that final check becomes wrong on such machines, and the AVX2 kernels get no coverage.

Rather than copy the whole sweep into a second test, I loop over a pointer to each StretchRowFastSet, first SSE2 and then AVX2. I call through f-> in each case of the switch. I skip the AVX2 set when StretchRowsAVX2Usable() is false, so the test never executes instructions the CPU lacks. A separate AVX2 test would duplicate the nested loops and the reference calls, and the two could drift apart. The final expectation picks the set the same way: AVX2 if usable, otherwise SSE2. It still compares only copyBilinear, which is enough to show which set got installed.

The existing ranges already suit the wider kernel. Lengths 0 to 33 cover counts below four, whole groups of four and the remainders after them. The offsets vary destination alignment, and the guard words around the destination catch any write past n. The failure message still names only the kernel number. I may want to add which set failed to the stream, though that is optional. On a machine without AVX2 the test runs as it did before.